When the relay runs without hysteresis, its output chatters in the measurement noise each time the error crosses zero. Cycle detection then counts every flip to heating as a new cycle. This splits real oscillations into fragments and spoils the identified ultimate period. We want one cycle per real oscillation, even when the relay chatters near zero.

Right now relayCycles starts a cycle at any sample where the output side turns positive after having been zero or negative. A relay with zero hysteresis flips back and forth several times while a noisy error passes through zero. Each flip counts as a heating start, so the run breaks into many short fake cycles. Period and amplitude figures from identifyUltimate cannot be trusted after that. Adding hysteresis to the detector's output test would not help, because the output itself is what chatters.

I will base detection on the error instead. The caller passes a swing that defaults to 0.0, so existing callers need not pass it. A cycle arms once the error falls below -swing. It remembers that the output turned to heating while armed and starts when the error rises above +swing. Both flags then reset. With a swing larger than the noise, the chatter is ignored. The header comment needs to describe this. In the test I will use noise 0.02 with swing 0.06. It should check that the swing finds fewer cycles than the default. After dropping the first two cycles, it should also check that the period spread is under 0.05 and that tu falls within 0.9–1.15 of the loop's ultimate period.